When the aircraft is a helicopter, choosing the main-rotor design command from the menu does nothing: no window opens and the view stays where it was. That command should open a main-rotor design window so the rotor can actually be edited, as other design commands allow.

Today, when the model is a helicopter (`msc.planemod` is 1), the menu holds Tail Rotor and Stability-Augmentation entries. Sending `FG_STANDARD_FIRST + 4` through `fg_handle_menu` leaves `mnw.topwin` at 0, because that command has no window behind it. The existing test even pins this down as "no window yet". I want that command to open its own window and make it the top one. The rotor window probably needs a text wheel wider than the four characters `in4charbtn` allows. So I'm generalising the character wheel into `incharbtn`, which takes n columns, capped at a new `BTN_CHAR_WHEELS` of 16 and using a fixed local buffer of that size plus one. I'm keeping `in4charbtn` as a thin wrapper so current callers don't change.

There are two edge cases. An n below 1 returns 0 without touching anything. An n over the cap is clamped. The caller's buffer must hold n + 1 bytes, since the trailing zero is written too. The test should now expect `mnw.topwin` to equal `FG_STANDARD_FIRST + 4` after that command in helicopter mode.